Two mirror test fixtures, RepeatWriter and MirrorCalendarWriter, each carry their own copy of the helpers that look up an item's stored record and fetch its calendar text after checking libical finds no problems. The copies should live in one shared place so the two cannot drift apart and new mirror tests can reuse them.

RepeatWriter derives from MirrorFixture and defines recordOf, which parses the item's EntryID with FBinFromHex and loads the row from the store. It also defines calendar, which calls calendarOf and expects calendarProblems to return an empty vector. MirrorCalendarWriter has the same two members, almost word for word. I could pull them into a free helper header, but both classes already extend MirrorFixture, which owns store() and item creation. So the natural place for them is protected members of that fixture.

The base fixture then needs calendar_writer.h and mapi.h included. Inside the fixture, calendarOf and calendarProblems have to be qualified as mirror:: because that header has no using-declarations for them. In this file, the subclass's own copies just go, and calls to calendar(item) and recordOf(item) resolve to the inherited members without any edit. No behaviour changes, so the existing tests compiling and passing is the check.